The editor can only open plain text, rich text and Word 97 documents. A file named on the command line is sorted by its extension, and failing that by its first bytes, and anything unrecognised is read as plain text. Dropping files onto the editor or the window does not open them. Users now work with .docx, .odt, PDF, EPUB, HTML and Markdown files too. They want those read as text, chosen by what the file contains rather than its name. This should apply from the Open dialog, from a drag-and-drop and from the command line, so that everything gets into the editor the same way.

Today `entryForFile` chooses how a command-line file is read. It maps the lower-cased suffix "txt", "rtf" and "doc" to the matching filter entry. Otherwise it reads the first eight bytes and checks for "{\rtf" or the OLE signature, and it falls back to `AllFilesEntry`. `readAs` only knows the text, rich text and Word entries. `decodeText` carries its own BOM sniffing, UTF-8 attempt and Windows-1252 fallback. So anything newer, such as a .docx or a PDF, ends up as raw bytes or fails.

The new `platform::readDocument` already decides the document kind from the content. It checks for PDF, RTF, OLE and zip, and inside a zip it tells EPUB, ODF and OOXML apart. It then covers binary, HTML, Markdown and plain text. Rather than extend `entryForFile` with more extensions and magic numbers, I add `AllDocumentsEntry` = 5 to the filter list and route it in `readAs` straight to `readDocument`. The Open dialog, dropped files and command-line files then share one content-based path. `entryForFile` goes away, and `openDroppedFile` replaces it as a thin wrapper that calls `openDocument` with `AllDocumentsEntry`. I drop the duplicated decoding in `decodeText` and have it delegate to `plaintext::decode`. That way the reader's plain-text path and the Text Files entry decode identically. The `kWindowsWestern` constant and the CodePage include are no longer needed here.

For drops, `droppedFiles` pulls the local-file URLs out of a `QMimeData`, in the drag's order. It returns nothing for a null pointer, for data without URLs, or for non-local URLs, so a dragged text selection still falls through to normal text insertion. The widgets' drag and drop handlers still need to call it and then `openDroppedFile`. I need to check where that wiring belongs. I also need to decide what happens when several files are dropped at once, probably only the first or each in turn.

Other places have to follow. The `kOpenFilter` string gains the "All documents" pattern list, and the enum gets the new value. `Session::restoreControls` must accept a saved filter index up to `AllDocumentsEntry`, or a remembered fifth choice would be discarded. `Session::openFile` switches to `openDroppedFile`. The header comments should explain that "All documents" decides by content. Anything else that still calls `entryForFile` needs a look, since the function is removed.

Tests should pin down a few things. `decodeText` must behave as before for UTF-16 LE/BE with a BOM, UTF-8 with and without a BOM, and invalid UTF-8 falling back to the Western code page. `droppedFiles` should return local paths in order, skip remote URLs, and give an empty list for null or text-only mime data. Restoring a stored filter index of 5 should be kept, while 6 is ignored. Opening a file with a misleading extension through the command-line path should be read by its content.